After I pick a speed in the speed panel, the operating-envelope diagram disappears instead of being redrawn at that speed. Its box title also gives no hint of the speed now shown. The pressures line keeps reading as if it belonged to the chosen speed, although it comes from the nominal-speed figures. The speed panel is also cramped. The diagram should stay visible and be labelled with the speed (rev/s), and the pressures line should say it is at the nominal speed.

In `rateAtSpeed` I recompute `envelope_` at the chosen speed, keeping the nominal window. Then I build a new `DiagramView` and swap it into the old view's parent layout with `replaceWidget`, and delete the old view. A child created and added after its parent is already on screen stays hidden until it is shown explicitly, so the new diagram never appears. The fix is to call `show()` on it once it is in the layout. While the parent widget is in hand, I retitle it with the speed. It is probably a `QGroupBox`, but I cast with `qobject_cast` so that another container is simply left alone. The speed is formatted with `groupedNumber(speed, 1, context_.format)` to match the rest of the window. The pressures and discharge temperature are not recomputed per speed. Rather than imply otherwise, I append "(at the nominal speed)" to `pressuresText()` in `lblPressures`, found by object name and guarded in case it is absent.

In `SpeedPanel`, the table columns now size to their contents with the last one stretching, and `lblMatchSpeed` moves to its own full-width row. That is why the window widens from 1560 to 1640. The test should pin down that, after rating at a speed, the `DiagramView` exists and is visible. It should also check that it grabs a non-null image, that its drawing has polygons, and that `lblPressures` mentions the nominal speed.